The main window's controls (the text pane, the file list, the type group, the Load/Replace/Extract buttons, the file-name label and the open dialog) are public member pointers. Tests and the layout probe reach into them directly, so the window's insides are part of its public surface. They should become private to the window. Every outside client, tests and probe alike, should find a control the way any external client would: by its object name. Tests should also check that each named control exists exactly once with the expected class. A missing or misnamed control should then fail loudly instead of going unnoticed.

Right now TMainForm declares TextRichEdit, FileLB, TypesRG, LoadBtn, FileLbl, OpenDialog1, ReplaceBtn and ExtractBtn as public pointers. The comment above them says they are created with the window and never added or removed. The tests in this file use them directly: form.LoadBtn->text(), form.FileLB->font(), form.TextRichEdit->setFocus(), and so on. The first test does compare findChild results against a few members, but only for three of them. It never checks that a name is unique, and it never checks the other controls' names. So the object names, which are the real contract for anything outside the window, are barely pinned down.

I want to move those pointers into the private section. Once that happens, every use outside the class stops compiling, and each one needs another way in. One option is to add public accessor methods on TMainForm. That would keep the coupling, though, and it tests nothing about object names. The better route is to look controls up by object name. Small free functions named after the controls, such as FileLB(form) and LoadBtn(form), live in the shared test header, so call sites stay short. They sit on a template that calls findChildren with the expected class. If the count is not exactly one, it calls qFatal. That ends the run, which is right, because nothing later in the test could be checked without the control. The header then needs to include QFileDialog, QGroupBox, QLabel, QPushButton and QTextEdit.

In this file the first test becomes the place where the naming contract is spelled out. It walks a table of name/class pairs covering all eight controls. For each pair it finds the widgets with that object name and requires exactly one. Then it requires that the one found inherits the stated class. I look up as QWidget* on purpose here, rather than as the target class. That way a control carrying the right name but the wrong class is counted and reported through QVERIFY2 with the name. A class-filtered lookup would just report it as missing. The text checks on the buttons and the group title, and the bold fixed-pitch font of the list, stay the same. They only switch to the lookup functions.

The other tests change mechanically. These are the layout geometry test, the long-filename wrap test, the tab order test, the accessible-names test and the keyboard-walk test. Each form.X becomes X(form). TypeButton(type) stays a public member, so those calls are untouched. Editor's Lines and ClickLine in the header also move to FileLB(form). Another test file checks enabled states and the label text, and it needs the same treatment. The layout probe program also reaches into the members. It has no QtTest, so it gets its own small lookup that prints to stderr and exits with status 1 when a control is absent. It can then print the seven rectangles in a loop by name.

One edge case is the QFileDialog. If it has the form as parent, findChildren<QWidget*> sees it like any other child, so it should be covered. That depends on how CreateControls parents it, which still needs a look. Another is repeated lookups in tight spots like QTRY_VERIFY. The cost is a child walk on each call, which is negligible for a window this size.

The tests should pin down three things. Each of the eight names resolves to exactly one widget of the right class. The visible texts stay as they were. Every existing behaviour check passes unchanged through name-based access. Together these prove the window is still fully usable from outside without its members being public.